Two gaps remain in the split-output tests. When a split run works under a limit on open files, only the pair met first is written during the run and the other pairs are held until the end. Nothing yet checks that such a run, failing while it finishes its pairs, reports the right file and leaves nothing behind. Also, the FASTQ beside each BAM is checked only for its record count, so wrong names, bases, qualities or tags would go unnoticed. Both should be covered, so that the buffered path is held to the same standard as the direct one.

FailedRunsLeaveNothingBehind drives a table of failing invocations. Each entry gives arguments and the expected error text, and the loop checks that the run fails with that message and leaves no output behind. None of the entries uses --split with a small --output-handles, so the finishing path for held pairs is never made to fail. In HundredsOfPairsUnderALimitOfOpenFiles, the FASTQ next to each BAM is compared only by record count against the rows expected for that pair. The other suite's finish test does the same. There is now a shared CheckFastqBesideBam in the output-check support. It compares the FASTQ with its BAM record by record: the name, the bases, the qualities, that a bc tag is present, and that every header tag holds the BAM's value. It returns the mismatches, so I can assert it is empty.

For the failure case I want it to be deterministic which pair is open and which are held. With three barcodes and no unbarcoded or mutated reads, I set the seed so that the first ZMW carries barcode 1, and I keep the fixture that Make returns so I can read fixture.zmws.front().first, not hard-code it. Under --output-handles 1 that pair is the open one. I take the held pair as barcodes - 1, which is 2, and assert that open is less than held so a changed fixture cannot silently mix them up. I then put a directory at the BAM name of both the open pair and the held pair, using the "held.i--i.bam" naming for an output called held.bam.

Blocking both names is the point of the case. If only the held name were blocked, the test would just show that held files are written at some point. With both blocked, the expected message names the held pair: "Could not write file" followed by that name and "Is a directory". That pins down that the held pairs' files are handed over before the open pair's file is finished. Because the entry sits in the same table, the existing "nothing behind" assertions also cover this buffered failure, including the directories that were already there. I should check that those checks tolerate pre-existing directories, as they already do for out-group-1.

For the large test I keep the count check and add the CheckFastqBesideBam assertion for every pair, and I update the comment above the test to say each FASTQ holds its BAM's records. Running this on eight threads with hundreds of buffered pairs is where a mix-up of records between pairs, or an ordering slip, would most likely appear, so that is where the record-by-record check is worth having.